The logic that temporarily enlarges SQLite's page cache during bulk writes and then restores the previous size exists twice: once for inserting movies, once inside the bulk index settings. Both copies should share one behaviour, so they cannot drift apart and later bulk writers can reuse it.

Right now the movie-insert code has its own local RAII class, LargerCache, in an anonymous namespace. It reads PRAGMA cache_size, falls back to -2000 if that gives nothing, sets the cache to -65536, and restores the old value in its destructor, swallowing any std::exception. BulkIndexSettings does the same work inline, with its own m_cacheSize member and its own restore inside the destructor's try block. I want one public RAII guard, SqlLargerCache, declared in the SQL layer's header beside SqlTransaction and defined next to it, with copying deleted.

The insert path then builds a SqlLargerCache in place of LargerCache. BulkIndexSettings holds one as a member, initialised after m_db. Because of that, the member is destroyed after the destructor body runs, so the cache is now restored after the hash size is put back, not before. That order should not matter. A test should check that cache_size is back to its earlier value after both InsertNewMovies and the lifetime of a BulkIndexSettings, and that it is -65536 while they run.